Listing the sentences of a rule is too slow on large grammars. After every step the instantiator walks again from the root down to the leaf, although usually only the deepest choice moved. Every sentence is built as a QString and then converted again to UTF-8, and each rule in a long listing starts with an empty pool, so what was learnt about shared concepts is thrown away. I want sentence listings to produce the same sentences, appended straight into a UTF-8 byte buffer. The walk should cost roughly what actually changed, and listings that run one after another should be able to share a pool.

Today `xGetCurrentPath` clears `path` and walks from `root` along each state's current child every time it is called. `xNextPath` calls it once per iteration, advances `path.back()`, and on a dead end calls `xDropExhausted`. A sentence deep in a long path therefore pays for the whole depth again, even when only the last state moved. `nextSentence` then rebuilds a QString from every token through `appendItemText`. `ModelRule::forEachSentence` passes that text on to its callback as a QString. The pool is a `unique_ptr` that each instantiator creates for itself.

The fix for the walk is to remember where it should start again. I add a `resume` level. `xGetCurrentPath` starts from `path[resume]` and truncates `path` to that level, or starts from the root when `resume` is not below the path's size. After an advance, the state that moved is the deepest one that needs walking again, because the states above it keep their current child. The exception is a state in `Order::Random` with more than one candidate left: it draws its choice anew, so its child may differ, and the walk has to restart from there. `xResumeLevel` scans the advanced prefix for the first such state and otherwise answers the index of the state that advanced. I move `xDropExhausted` before computing `resume`, still only when the path is not complete, so that the level refers to the trimmed path. I still need to check that `path` cannot be left empty at that point, because `path.size() - 1` would then go wrong.

Every place that invalidates the tree must reset `resume` to 0. That covers `xDropRoot`, the end of `xNextPath`, and `next`, which calls `restoreUnresolved`, so the states' choices are drawn again. All the constructors also initialise it. I considered keeping the full walk and only caching texts, but the repeated walk is the quadratic part, and the resume point removes it without changing which paths come out.

For the output I add `appendNextSentence(QByteArray&)`. It joins the Text tokens with single blanks and uses `getTokenText`, which should be the UTF-8 kept once per shared word or concept in the pool. It appends nothing when the enumeration ends. It calls `xNextPath(false)`, so candidates cut by an unresolved item are not recorded, since only `next` ever retries them. `nextSentence` and `xNextPathRestarting` pass true, which keeps their behaviour.

The pool becomes a `shared_ptr`, with a new constructor that takes one. The old two-argument constructor delegates to it with a fresh pool. The copy constructor still makes its own pool. `ModelRule::forEachSentence` goes through a new `appendSentences` that writes into a byte buffer with a line prefix and callback, drops word-less paths, and skips automata over the determinisation budget.

Tests should check that, for the same automaton in sequential order, `appendNextSentence` yields the same sentences in the same order as `nextSentence`, and that in random order every complete path appears exactly once. `next` should still restart and retry unresolved candidates after a listing. At the end, nothing should be appended and the function should return false. Separators should be single blanks with no leading blank when the buffer already holds a prefix. Two instantiators sharing one pool, one after the other, should list the same sentences as with separate pools.